Several source files each carry their own private copy of the same small string helpers. These include uppercasing, case-insensitive equality and comparison, trimming trailing spaces, and byte-limited cutting that doesn't split UTF-8 characters. The copies differ slightly in form and can drift apart. We want one shared implementation that every caller uses, so the behaviour stays identical everywhere and later fixes land once.

In this activity form file, an anonymous-namespace `upper` copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. `activityFormKind` uses it to classify the type against "ADJUSTMENT" and "DEPOSIT", falling back to Check. `ActivityForm::step` also uses it, uppercasing `rec_.ActivityType` once and each walked record's type for the comparison. Other modules carry the same pattern: `std::transform` in the procedure table, a loop in hostlink's `upperName`, and `sameText`/`equalNoCase`/`compareNoCase`/`rtrim` elsewhere. Since all of them move into a common corelib text header, this file just includes "corelib/text.h", drops its local `upper`, and calls `text::upper` at all three places.

The main risk is behaviour drift. The shared `text::upper` has to keep the same per-byte, locale-default `std::toupper` semantics with the unsigned cast, so high-bit UTF-8 bytes pass through untouched and matching stays byte-for-byte as before. hostlink's `upperName` takes a `string_view`, so the shared function presumably accepts that too. That still needs a look to confirm a `std::string` argument binds cleanly here. A test should pin down that mixed-case "Deposit" and "adjustment" map to the right kinds, that an unknown type yields Check, and that stepping matches types case-insensitively.